Sound production is moving off the window's frame loop onto its own thread. The direct lock still touches the input, generator and scope as if everything ran on one thread, so it can race with that sound thread. Locking to a new frequency should also not click or jump audibly.

Today directLock stops the recording, evaluates the formula, calls lockToFraction on the generator and then rebuildScope, all with no synchronization. That was fine while runSoundPump ran inside the frame. Now a separate sound thread keeps filling the ring and advancing the generator, so these writes race with it. The other call sites already guard shared sound state with app.soundMutex: the needle slider reads tracePosition under it, and the test trail and scope snapshot copy under it. I will do the same here.

I keep each locked region short. One region covers only stopRecording. The other covers beginCrossfade, lockToFraction and rebuildScope, so the sound thread never sees a half-switched generator. Formula evaluation and the text-field updates stay outside the lock. The header says every action takes soundMutex itself, so I must check that rebuildScope does not lock it again. If it did, it would deadlock. Starting the crossfade from the old generator before relocking should smooth the jump. A test should lock while audio runs, perhaps with the slow-frame hook on, and check that the cycles and scope values in the trail stay coherent.